Each peripheral model hard-codes its own bus address in a kBase/kSize pair. The memory map is therefore spread across device headers rather than held where the board is assembled. Devices should not carry their own placement, so that the board wiring alone decides where each one sits.

Today I2c declares kBase 0x10012000 and kSize 0x1000. The LCDC, SDRAM controller, watchdog and PWM do the same with their own windows, and PenSense even hard-codes a GPIO register address. Whoever attaches the devices probably reads these constants, so the map is split between the device classes and the board. I want the offsets and bit constants kept in the classes and the window placement taken out. I am not adding a runtime base argument to I2c, because it addresses everything by offset. NorFlash and PenSense differ because they really need their location, so they take it in their constructors. Including regfile.h was only ever for AccessReporter, so the header should include access_reporter.h instead.

Every attach site that uses I2c::kBase or kSize has to name the window itself. That probably happens in the board or machine setup, and any tests that refer to these constants need a look too. A test should check that the I2C registers still answer at 0x10012000 and that accesses outside the 0x1000 window are still reported, as they were before.